All the game channel's command handlers live in one large handlers file, which makes moves, scoring, records, reviews and simultaneous games hard to find and change. Split them into files by topic and keep the header's file map accurate. Separately, the channel remembers the last packet but not who sent it, so an identical packet from a different sender can probably be treated as a repeat.

The header's opening comment maps each source file to its part of TBBS2Bax, and today it names a single bbs2bax_handlers.cpp for every command handler. I am breaking that file up by subject: setup (requests, the window opening and closing, suspended games), play (moves, clicks, take-back, resignation, time, restore), scoring, the record string, transfer of records in parts with the watcher's catch-up, control (chat block, version, time setting), review, and the host's simultaneous games. The declarations stay in one class, so I only rewrite the map and the section comment rather than splitting the class. The build lists still need a look so every new file is compiled and the old one is dropped.

Next to LastPacket I am adding LastPacketFrom, starting at -1 to mean no sender yet. The duplicate test in the receive file probably compares only the packet text, so the same bytes from a different user look like a repeat. A test should show that an identical packet from a second sender is accepted while a real repeat from the same sender is still dropped, and that the first packet after start is never taken as a duplicate. Since the handlers now call back into the form for sound, tabs, watching, last partner and results, the form's CreateGameChannel has to wire those callbacks too.